The same ray bounds are defined several times over: the lidar trace limits, the image tracer's private start and end distances, and the shadow-ray start margin used for photons and sun tests. They all hold the same values today but can drift apart silently. The wanted outcome is one shared definition of where rays leaving a surface start and how far closest-hit queries look, used by lidar, photon, image and shadow tracing alike.

In this lidar file, both the pulse-waveform beam sampling and the direct-return path call scene.trace_ray with lidar::kTraceMin and lidar::kTraceMax. Those are 1e-4 and 1e30. The same pair shows up as file-local constants in the image tracer. The photon transport uses kShadowRayTMin, also 1e-4, and a bare 1e30f. The numbers match, but nothing ties them together. A change to the surface offset in one tracer would leave the others behind. I am putting a single kRayTMin/kRayTMax pair next to offset_ray_origin, because the minimum distance only works together with the offset origin, and pointing every caller at it. I am not keeping the lidar names as aliases, since duplicate names are what would let the values drift.

The lidar comment about the scanner's own surface giving no return still holds. It now names the shared constant. kShadowRayTMax stays separate, because the sun test spreads its own distance budget over tile crossings. The values are unchanged, so existing tests, including lidar returns near the scanner mount, should give the same results. A compile check that no old names remain is enough.